Opening many files at once, whether by choosing them in the open panel or by passing them on launch, makes every window in a single burst. The events those windows leave pile up until the whole batch is done, so each new window costs more the more files come. Opening a large selection becomes slow and unresponsive. Files should still open in the order given, each file once, and a missing file should still raise its own alert. Each window should cost about what it costs when opened alone.

Right now the open panel's callback and AppDelegate::openFiles both loop over the URLs and call openDocumentWithContentsOfUrl(url, true) for each one, all in one go. Every window is created before the event loop runs again, so the events of earlier windows are still waiting while later ones are built. Each extra file then costs more than the one before. A few other per-window costs also grow with the number of open documents, probably in documentForUrl's canonicalisation of every document and in the focus handler that walks all top-level widgets. Those are separate fixes, though.

I plan to add a queue of waiting URLs to the controller. A batch call appends to the queue. If nothing was already waiting, it opens the first few files straight away. The rest open a few at a time on later turns of the event loop. A later call's files go behind the ones still waiting, which keeps the order. I would rather use a zero-interval QTimer than queued invocations, because queued calls run within the same pass over posted events and would again hold back the events of windows made in the meantime. The timer is started or stopped before each open, so a nested event loop during an open, such as an error alert, still finds the timer in a consistent state. Both callers then switch to the new batch method.

The test should check a few things. Only the first per-turn number of files open immediately. A second call adds to the waiting count without opening anything new. Once everything drains, the documents follow the order given, a file that is already open is not duplicated, and all windows are visible. A missing file should produce exactly one alert with its message.